The table-driven tests in the navigation suite (ClampTableOrderAndItsEdges, WallsHoldThePlayerAtTheWorldsKeepOut and OnlyAStepIsHeldOnTheSideItCameFrom) lay out their rows of brace-initialised values in hand-aligned columns with a trailing comment on each row. When the formatter runs over the file, it reflows these tables and loses the alignment, so the columns no longer line up and the rows are harder to read and compare. The formatter should leave these tables as they are written, while the rest of the file stays under normal automatic formatting.

Each of these three tests declares a local Row struct and a const array of rows. In ClampTableOrderAndItsEdges each row holds x, z, eye and the expected x and z. In the walls test each row holds a world number, a position, an eye height and the expected position. In OnlyAStepIsHeldOnTheSideItCameFrom each row holds a nested origin and an expected value. The values are padded by hand so the comments sit in one column, and the comments carry the meaning of each case, for example "left band with limit -8.1" or "world 1: the walls never act". clang-format does not keep this manual padding. It probably collapses the spacing before the trailing comments, and it may also rewrap long initialisers, which breaks the reading order of the table.

I could change the project-wide clang-format settings, for example the alignment of trailing comments or the packing of braced lists. That would affect every file, though, and would probably still not reproduce this exact hand alignment. Reshaping the tables to one field per line would also survive formatting, but it would wreck their compactness. The narrowest fix is to put a "clang-format off" comment directly before each `const Row rows[]` declaration and a matching "clang-format on" directly after its closing brace. The struct definitions, the explanatory comment above the third table and the loops that follow all stay formatted normally.

Each "off" needs a matching "on". A missing "on" would silently switch off formatting for the remainder of the file. Behaviour does not change: the values, expectations and loops stay identical. There is nothing new for a test to pin down, so it is enough that the suite still compiles and passes and that running the formatter leaves these three tables untouched. Other tables of the same shape elsewhere in the file or project probably deserve the same treatment, which needs a look.